The type library is filled by hidden static objects in each class's source file as a side effect of loading. What ends up listed, and in what order, depends on static initialization and on which object files get linked. Each class should instead put its enumerations and class description into a given type library only when asked, so the contents are explicit and predictable.

Today MenuItem, like its siblings Buttons, MenuItems, Button, ISubclass, rkxButton, rkxHeader, rkxProgressBar and rkxImageList, declares a const uxkit2::TypeRegistration in an anonymous namespace. Its lambda registers with the TypeLibrary during static initialization, which is why framework/Library.h is included. That ties the library's contents to initialization order across translation units. A class whose object file the linker drops would also quietly disappear from the list. The test reads the global TypeLibrary::Instance(), so it only sees whatever those side effects happened to produce.

I'll turn each lambda body into a static RegisterTypes(TypeLibrary&) member. It keeps each class's registration next to its ClassDescription, and a single caller, probably on the library side, can invoke these in a deliberate order. Each header needs the declaration and must include host/TypeLibrary.h, and the Library.h include can go from these sources. Within each function, the enums stay registered before the class, as they are now. The test should get its library through Types() and still find lines such as "class Buttons noncreatable". That pins down that the explicit calls cover the classes and enums the test lists.